Two poller tests that carry fetched mail into the active mailbox each open that mailbox and install their own incorporation callback. The callback holds the test's local mailbox by reference, but the poller's thread may still invoke it after the test body has finished and the local is gone. That would make teardown touch a destroyed object and cause intermittent failures. The tests should open the active mailbox and wire up incorporation in one shared place. A late incorporation after the mailbox is released should do nothing.

Right now FetchedMailReachesTheActiveMailbox and RemoteFetchReportsOverTheRemoteShell both call MailBox::newMailBox(activeDir()) into a local shared_ptr. Each then assigns onIncorporate a lambda that captures everything by reference and calls Incorporation::incorporateMailAtStart(*box, &atStart). The fixture owns onIncorporate, and the completion path probably reaches it from the poller's thread. The local box, though, only lives as long as the test body. If a completion lands while the fixture is tearing down, or before the poller is stopped, the lambda dereferences a reference to a shared_ptr that no longer exists. The two copies are also identical, which is how the mistake got repeated.

I plan to add a fixture helper that opens the active mailbox, installs the callback, and returns the shared_ptr. The callback captures a weak_ptr by value and locks it before incorporating. While the test holds the box, incorporation works as before. Once the test drops it, the lock fails and the callback quietly does nothing. Capturing the shared_ptr itself would be simpler, but then the fixture's callback would keep the mailbox alive past the test's own lifetime. The test would no longer control when the mailbox closes, which may matter for teardown of the temp directory. The weak capture lets the test keep ownership.

The helper can return a null box if newMailBox fails. Both callers still ASSERT_TRUE on it, and the callback handles the null case harmlessly. The behaviour both tests pin down stays the same: mail delivered and fetched ends up in the active mailbox, locally or over the rsh path. Other tests that set onIncorporate differently probably need a look too.